Opening a screen from a data model or menu representation currently means writing the same boilerplate every time: build a Screen for a model and screen name, then hand it to the navigation manager with the same NavigationRequest(10, nullptr). The pattern is copied across the cascade, auto-filling, DHW and generic zone code. The copies have drifted: some check for a null model first and some do not. I want one common way to open a screen by model and name. It should skip a missing model consistently, so callers become short and uniform.

Right now every call site does the same three things. It obtains a shared_ptr to a DataModel, wraps it with tavrino::make_unique<Screen>(model, name), and calls NavigationManager::instance().showScreen with NavigationRequest(10, nullptr). Where the model comes from ScreenModelFactory::createForUnit, as in AutoFillingDataModel, DHWPrimaryRepresentation and GenericZoneRepresentation, callers first check for null and return. In the cascade model, openCascadeSettings, setSelectedIndex and settingsButtonPushed build the Screen directly with no check. The duplication is what causes the drift, and the magic request arguments are repeated everywhere.

I'm adding a small free function, openScreen(model, screenName), in an app/openscreen.h header. It owns the Screen construction, the showScreen call with NavigationRequest(10, nullptr), and a null-model guard. The guard matters because the factory-based callers will pass createForUnit's result straight in and drop their own checks. A null model must return quietly without navigating, as those callers do today. I prefer a free function over a new NavigationManager method. It keeps the Screen and make_unique dependencies out of the manager's interface and lets callers drop the screen.h and makeunique.h includes. In this file navigationrequest.h can go too. navigationmanager.h stays, because openCascadeSettings still calls confirmAndExit inside the QTimer::singleShot lambda before opening the settings page, and that ordering must be kept. In DHWPrimaryRepresentation the ternaries become an if/else with one call per branch, which reads more clearly than choosing the model and the name separately.

A test should pin down two things. A non-null model results in exactly one showScreen with a Screen carrying the given name and the same request as before. A null model results in no navigation at all. The other call sites using this pattern still need a look so they can be moved over the same way.